Our emulated keyboard input has only keybd_event, which takes one key event and one lock acquisition at a time. Code that replays a run of keystrokes, such as the scanner capture re-entering a held key together with the modifiers the user holds, cannot enter them as one unit. Real keystrokes from another thread can land between its events and change the key state or the order. We need SendInput for keyboard input. It should take an array of keyboard events and apply them in order with nothing in between. It should reject bad arguments with ERROR_INVALID_PARAMETER and return the number of events entered.

Today keybd_event does all the work in one body. It resolves the key from the virtual key, scan code and extended flag, then takes the input path through Input() and holds input.Lock. It updates the async state and posts the keystroke message to the focus thread, or to the default focus thread. It keeps the caller's last error around the post. Because the lock is taken inside that body, a caller with several events has to take and release it once per event. That is exactly the gap where other input can slip in.

I'll move the body into a helper in an anonymous namespace that expects the lock to be held already. keybd_event becomes a thin wrapper that takes the lock and calls it. SendInput takes the lock once and calls the helper for each entry. I prefer this to a recursive mutex or to SendInput calling keybd_event in a loop: the loop would bring back the same gap, and a recursive lock only hides the ownership question. The comment about the last error should stop naming keybd_event, since the helper now serves both callers.

Validation comes before anything is applied, so a bad batch changes no state. A null array or a size other than sizeof(INPUT) fails. So does any entry that is not INPUT_KEYBOARD, or whose wVk or wScan does not fit in a byte, because the helper works in BYTEs. Failure sets ERROR_INVALID_PARAMETER and returns 0. Mouse and hardware inputs are not supported for now, so rejecting them is honest. A count of zero with a valid pointer returns 0 without touching state. A successful call returns count. SendInput also needs a declaration in the keyboard input header, along with INPUT, KEYBDINPUT and INPUT_KEYBOARD if they are not there yet; that still needs a look.

Tests should pin down several things. A batch lands in order and updates async state the same way as the single-event path. A batch with one invalid entry applies nothing. The return value and last error are as described. The capture tests that check a held right Shift or right Control replays on the same side with extended flags are probably the main consumers, along with tests where the user types during a replay.